The reading and writing of the plain-text input notation (tables, dependencies, exercise notation, reading warnings) sits inside the design layer, in the same namespace as the schema and closure logic. Syntax and semantics are tangled that way. The notation code should be its own component with its own header location and namespace. Every caller should then use it from there, the Python binding's input writer and name-list helper included, while still producing the same text and the same errors.

Right now this binding file includes design/InputFormat.h. writeInput and nameList call fdtools::design::writeTableLine and writeDependencyLine and read the returned fdtools::design::WrittenLine, checking whether line is set and otherwise raising with problem. Once InputFormat and ExerciseFormat move under notation/ and into fdtools::notation, this file would stop compiling. So I switch the include to notation/InputFormat.h and qualify those three names with the notation namespace. Nothing else here changes: the loops, the table index in the message, the multivalued flag and the empty-names shortcut in nameList all stay as they are.

I could add a using-directive or keep an alias back in design, but that would blur the separation the move is meant to create. The tests use using namespace because their bodies mix both namespaces freely. Here only three spots are affected, so spelling them out is clearer. The notation code itself still refers to design::Schema, AttributeSet and NamedDependency, so notation depends on design and not the other way round. That direction has to hold. Design headers like Audit.h, which this file also includes, still need a look to make sure none of them pull in the notation header.

Other callers need the same update: the benchmarks' parseInput use, the pipeline tests, and the moved InputFormat and ExerciseFormat tests. The build files probably have to list the new directory as well. As for tests, the existing binding tests should show byte-for-byte identical output for writeInput and nameList. They should also show the same raised messages when a name cannot be written, for example a table name that fails writeTableLine.